The arena keeps its own copy of the rule that decides whether a move's control is enabled for a side. The computer's move code and the self-play driver each encode the same mapping from move kind to control. When a move kind is reordered or its control changes, these copies can drift apart. The arena should judge a move by the same single rule the computer player uses, and its behaviour should stay the same.

Right now the arena file has a local `clickable(const Side&, const Move&)`. It switches over every `MoveKind`, returns the matching button's `enabled`, and checks the slot label for `sacrificeSlot` only when `m.slot` is between 1 and `slotCount`. `playArenaGame` calls it before accepting a move and fails with "the control is disabled" when it returns false. The computer module now declares `computer::clickable(const Side&, const Move&)` in its header, documented to say that a slot label outside slots 1 to 5 is never enabled. It reads a table of moves kept in `MoveKind` order, and that order has just been changed.

So I delete the local function and call `computer::clickable` at the one call site. The arena file probably already includes the moves header, since it uses `computer::describe`, but I'll check. I don't want to keep the switch and only reorder it. The point is a single source of truth, since the self-play actions are being moved onto the same table.

A test should pin three things. An out-of-range slot for `sacrificeSlot` is still refused. Every kind maps to the same button as before, especially `q5`/`draw` and `sacrificeSlot` after the reorder. A disabled control still produces the arena failure message.